The recorder's command line needs some fixes. There is no `--version` option. Printing help or answering "not running" can also leave extra lines on stderr, such as log output or toolkit warnings. A crash may write a core file, and that file holds every camera's password. Core files should be off by default and written only when `VX_CORE_DUMPS=1` is set. The crash report should still be written either way. Last, a runtime folder that other users can open should no longer stop the recorder from starting, because the program now falls back to a private folder.

Today the table test for invocations that end at once has two weak spots. It only checks that the expected stderr text appears somewhere in stderr, so extra lines pass unnoticed. It also has no row for a version request. I add `--version` with a stdout that must contain "VXKST-HD " VX_VERSION and a newline, plus an empty stderr. For every row whose status is below 2, stderr must now equal the expected text exactly. Usage errors (status 2) keep the substring check, because they also print the usage. This pins down that help, version and the "not running" answers produce nothing unrequested: no log line and no warning from a windowing layer that fails to find a display. It probably depends on the application deciding these cases in InitApplication, before the GUI runtime starts.

The test that made the program refuse to start with a 0755 runtime folder no longer describes the wanted behaviour. The mutex layer now replaces such a folder with a private `.runtime` folder inside the program folder, and it says why. That behaviour is tested next to the named mutex, including a second process finding the name in the same place. So I delete the program-level test rather than turn it inside out. A start there now succeeds, and whether the program should report the fallback to the user is a separate question.

The crash test currently kills a running instance with SIGSEGV. It checks that VXKST.crash appears and that no VXKST.dmp does, then restarts to see the offer. It says nothing about core files. A core file is the real concern, since it would contain the decrypted camera passwords. The program side probably has to set its own core limit to zero, or mark itself not dumpable, unless VX_CORE_DUMPS=1 is set. It must do this without losing the crash handler that writes the report. That part still needs a look in the startup code.

For the test to mean anything, a core must be possible. I raise the soft RLIMIT_CORE to the hard maximum and restore the old limit at the end. A core written by the kernel may still go elsewhere if core_pattern pipes it to a handler, and a hard limit of zero makes one impossible. So I compute whether core files land here: the limit is nonzero and core_pattern starts with "core". The default run always expects WCOREDUMP to be false. The opted-in run expects it to be true only when core files can land here.

I run the crash twice, opted in first, then by default. Each run gets a fresh temporary working directory so any core lands there and is cleaned up. The default run passes "VX_CORE_DUMPS" without a value, which probably unsets it in the launcher. Both runs must leave VXKST.crash. After the opted-in run I delete it, so the default run has to produce its own. I delete the log after each run. The VXKST.dmp check and the following restart, which should be offered the remaining report, stay as they were. A SCOPED_TRACE labels which run failed.

The test needs `<sys/resource.h>` for getrlimit and setrlimit, and RunOptions must accept both env and cwd. Beyond these tests, the program needs the version option and the core suppression. The early-exit paths must also run before the GUI starts, or the exact-stderr check will fail on a machine without a display.